The RS-232 driver never uses a VISA library, even when one is installed, so ports always go through the plain serial path. It should use VISA when a VISA library can be loaded and fall back to serial otherwise. Separately, after a read times out, every later wait for port events keeps reporting that time-out, so a caller can never see data that arrives afterwards.

Today IsVISAAvailable always returns false, and CreateRunTimeDataObject always builds RS232RunTimeDataWindows. I am making the probe real: it tries to load the VISA library once, caches the answer in a static, and picks RS232RunTimeDataVISA when the answer is yes and the implementation is not ImplementationSerialApi. GetErrorString without run-time data also asks a VISA session for the text when a VISA library is available. Because the answer is cached for the whole process, the driver tests have to fix the library folder before the first probe. A file-scope VisaTest::LibraryFolder that holds only libtoviklang.so does that: the probe answers "no", every test keeps running against the pseudo-terminal through the serial path, and the language library is present throughout. That is probably why the per-scope StandIns::LanguageLibraryPresent in the error-text test is no longer needed. I am dropping it, and that test should still get "COM7 does not exist." from the language library.

The time-out bug is in RS232RunTimeDataWindows::WaitCommEvent. It returns mdwLastError but never clears it, so after one read time-out every later wait reports ReadTimeout. I am resetting the stored error once it has been reported. The test extends the time-out case. It sends "q", and the next WaitCommEvent returns RS232Result::ReadTimeout. A second wait then returns 0 with one byte available, and a one-byte Read succeeds. This shows the error is reported exactly once and does not hide data that arrives later.